Scroll-area controls skinned by this library (list view, list, data grid, tree view, scroll view, text edit) paint their rows noticeably slowly. Each control is made see-through with a transparent-background style sheet, placed on the control, the viewport or both depending on the control. A style sheet anywhere above a widget puts its whole subtree under Qt's style-sheet style, which paints rows roughly twice as slowly. The controls should stay see-through and frameless, with the same bar skinning, but carry no style sheet of their own, so rows and embedded controls paint at normal speed.

The skin constructor removes the frame. It then sets a sheet of "rgba(0, 0, 0, 0)" background on the viewport unless the row says OnControl, and one on the control, keyed by class name, unless the row says OnViewport. setViewport repeats the viewport part. Scoping the control sheet to the control's own class stops its rules from matching the bars or header. It does not stop those children from being rendered through the style-sheet style. That style wrapping the subtree is what slows row painting, so no choice of selector fixes it. Any sheet has to go.

I'll make both the control and its viewport see-through by turning off autoFillBackground on each, with one small helper that the constructor and setViewport both call. With no sheet left, the row's transparency choice has nothing to decide. The Transparency enum and its field come out of OrvQScrollAreaRow, and all six row constants lose their first initializer. The header comment on the constructor should then just say the background is made see-through. setViewport must still turn off filling on the new viewport and keep mouse tracking on it. The bars' thickness sheets are set on the bars themselves and stay as they are. Whether the host's palette or a parent's background now shows through as intended still needs a visual check on each control type.

The row test drops its controlSheet and viewportSheet columns. It should instead check that the viewport does not auto-fill, and that the control's and viewport's style sheets are both empty, so nothing can cascade into the bars and rows.